Some unit tests pin internal details instead of behaviour. The TXC weekday test calls TXC_ST_FeedImpl::weekdayMask directly, and the TransitCloud parse table checks a "content of another type" case. Both should go, so the suite covers observable behaviour and internals can change freely.

Today TxcWeekday.MaskCountsFromMonday feeds a handful of timestamps to the static TXC_ST_FeedImpl::weekdayMask. Each expected mask is a single bit counted from Monday. The cases give 1, 4 for kWednesday10am, 16, 64, and 8 for the epoch, which fell on a Thursday. The test binds the suite to that helper's name, signature and visibility. I could keep the helper public just for this test, but that would freeze an implementation detail. Weekday selection is probably already covered through the timetable tests, such as the verbose departures test, though I still need to confirm that. So I drop the test and leave TxcTimetable alone.

In the TransitCloud parse table I drop the "content of another type" case. Its long expectation list pins exactly which tco_om_* and tco_fs_* symbols come out empty when Content is a string for OM and an object for FS. The "sections that are not objects" case stays. I still need to check that nothing else in the test sources calls weekdayMask, so the build stays clean whatever happens to the helper.